Setup's warnings, questions and status lines are built into fixed-size char buffers, so a long folder or file name gets cut off mid-message. The program's own Japanese text and names that come from Windows (paths, drive letters, file names) are also mixed as plain bytes, which probably shows garbled text on a system whose code page is not Japanese. Every user-facing message in the update path, and in install, uninstall, start and status, should name paths in full and show Japanese correctly whatever the system code page is.

Right now roomForStaging, swapFile and runUpdate each call formatText into a char array of kStatusTextSize and pass the result to ui().warn or ui().retry. Other places use 256, 512 or 64 bytes. Whatever does not fit is dropped; the install comment even admits the folder message names the path only "as far as the message holds it". The second problem is encoding. The format strings and productTitle are the program's own text, while sourceDir, productDir, file.name and the drive come from Windows in the ANSI code page. Once they are joined in one narrow buffer, nothing can tell which bytes are which, so one of them will probably be decoded wrongly on some systems.

So I want a message to stay as a format plus typed arguments until the UI draws it. Each argument says where it came from: systemText for names from the system, programText for the program's own strings, numberText for counts. Then the drawing side can convert each part correctly and allocate as much as it needs. Widening the buffers would only move the cut-off and would not fix the encoding, so I am not doing that. This means warn, retry, ask, showStatus, setControlText and setWindowText have to accept the new type. The elapsed hours in tickStatus need an explicit int cast. The options dialog should open through DialogBoxParamW so that its template keeps its Japanese. I still need to check for any formatText callers that remain, such as the kTextRecordKey name in uninstall, which only fills a path buffer.

The edge cases stay as they are: needed is still clamped to 0x7FFFFFFF before the int conversion, and the fallback to mainFiles[0], or an empty string when there are no main files, is kept. Tests should check three things: a path longer than the old buffers appears whole in the file-in-use and nothing-to-update messages; a non-ASCII file name from the system code page displays correctly next to the Japanese text; and the disk-space numbers still show correctly.